When the clock window is closed by the window system, for example with a close shortcut or at the end of the session, while the city editor panel holds unsaved changes, those edits are lost without a word. Closing that way should offer to save the edits, just as pressing "OK" on the panel does. If saving fails, the window should stay open with the edits intact. If the panel isn't open, the window should close silently.

Right now Main has no close handler of its own, so any close request goes straight through QWidget and the panel disappears along with whatever was typed into it. The only way to save is the panel's OK button, which runs the editor's Command1_Click. Quitte also calls close() on its way out, so whatever I hook into closing must not fire for that deliberate quit. I'll record that a quit is in progress before Quitte calls close() and skip the save offer when it is set.

I'll override closeEvent. When we aren't quitting and the panel is visible, it runs the same path as OK (m_editor->Command1_Click()) instead of adding a second save routine. That way the "do you want to save" dialog, the write and the failure handling stay identical. Afterwards, if the panel is still visible, the save probably failed and left the panel open on purpose. Then I ignore the event so the window stays up with the edits. Otherwise the event goes on to QWidget. I'm relying on Command1_Click hiding the panel on success or on a declined save, which is worth confirming.

The test covers three cases. First, accepting the dialog closes the window and writes "Lutèce,2,1" into the city file. Second, a directory sits where horlune.ini should be, so the write fails. close() then returns false, the window stays visible and the editor lines still hold the edit. Third, an open panel with nothing changed closes and shows no dialog. To finish, I answer "no" on the stuck window and check that it then closes.